The preset reader and writer keep their own hex-string copy of the processor's class ID and build the ID from it. That copy duplicates the ID the plug-in registers under, so the two could drift apart. Presets would then carry an ID the host does not match to our processor, and our own files would be refused. Presets should use the plug-in's one real processor ID.

Today the preset header declares kProcessorClassIdString as an upper-case hex string. The preset code turns it into a FUID through a small processorClassId() helper, which sets the class ID in buildVST3Preset and checks it in parseVST3Preset. The plug-in also defines the processor UID for registration, which is the duplication. If either one is edited, we would write presets the host maps to another class, and we would refuse our own files. I'll include vst3/tessaro_ids.h and use kTessaroProcessorUID directly in both places, then drop the helper and the string constant. I'm not keeping the string and checking it against the UID, because that would still leave two sources to maintain. I still need to check that kTessaroProcessorUID is a FUID, or at least something that setClassID accepts and that compares with getClassID() through !=. I also need to check whether anything besides the tests refers to the removed constant.

The tests used kProcessorClassIdString to hand-build foreign presets. Now they need their own constant, kOurClassId, holding the same hex text. That is a better test than before. It pins down independently that the bytes in the file header equal the registered UID, so a change to the UID makes the foreign-file parse fail instead of passing silently. The existing checks still apply: lower-case hex names the same class, a short chunk is refused, and a file with only metadata is refused.